The renderer's matrix helpers (look-at, translate, rotate, multiply) each do their own vector and matrix arithmetic with bare float arrays, index loops and local lambdas. A cross product is written out by hand even though the project has shared vector math, and a translation repeats the same column-times-point sum used elsewhere. That makes the code hard to read and easy to get subtly wrong. I want these helpers to use the project's common vector type and helpers, and to state matrices directly, while producing exactly the same matrices, down to the bit, as they do now.

Right now `renderLookAt` builds `forward` and `up` as three-float arrays, normalizes `forward` with a lambda that divides only when the length is non-zero, and crosses them with a second lambda to get `side` and then a corrected `up`. It then starts from `identity` and fills columns in a loop: `m.m[4*i]` gets `side[i]`, `m.m[4*i+1]` gets `up[i]`, and `m.m[4*i+2]` gets `-forward[i]`. `renderRotate` does the same kind of thing, copying the identity and overwriting nine entries. `renderTranslate` loops over four rows to fold the translation into column 3, and `renderMultiply` copies sixteen floats one at a time.

Nothing here is broken. The trouble is duplication. The cross-product lambda re-implements what `vec3Cross` in math/vec3.h provides. The translate loop is the same sum that `clipOf` computes: each component of column 0 times x, column 1 times y, column 2 times z, plus column 3. So I want to switch to `Vec3` and those helpers. I'll keep the normalize lambda, now taking a `Vec3*`, because it has the guard that leaves a zero-length vector alone. I should check whether vec3.h has a normalize with that same zero guard before I assume it doesn't.

For the matrices, a single column-major brace initializer reads better than "copy the identity, then patch entries." I'll write each literal row as one column and add a comment saying so, since the layout is easy to misread. I checked the look-at literal against the old loop: column i holds side, up, -forward for component i, then 0, and the last column is 0, 0, 0, 1. That matches the identity-based fill. The rotate literal keeps the same nine expressions in the same slots, with zeros where the identity had them. This relies on `Matrix` being an aggregate whose first member is the sixteen-float `m`, which I believe it is, so `{{...}}` initializes it directly.

The risky spots are aliasing and evaluation order. In translate I pass `&m.m[12]` as the output while `m` is also the input. That is only correct if `clipOf` writes output r using nothing but input column 3's entry r, and does not write one output before reading another output's inputs. The old loop had exactly that per-row independence, but I still need to look at how `clipOf` is written. I also need its sum to run in the same order, `m[r]*x + m[4+r]*y + m[8+r]*z + m[12+r]`, so float results don't drift. Similarly, `vec3Cross(&side, &forward, &up)` writes into `up`, which is not one of its inputs, so that is fine. I still need to confirm `vec3Cross` uses the same sign convention and term order as the removed lambda.

Other things to update: add the math/vec3.h include, and make sure `<algorithm>` is available for `std::copy_n`. `renderScale` and the final `renderTranslate` by the negated eye stay as they are.

Tests should pin exact float output, not approximate. A look-at with a generic eye, target and up should match the matrix GLU would build. A look-at where the eye equals the target, so `forward` is zero and normalize does nothing, should still behave as before. So should an `up` parallel to `forward`, which gives a zero `side`. Rotating 90 degrees about each axis and about an unnormalized axis should reproduce the old entries. A translate on a non-identity current matrix would catch any aliasing mistake with `clipOf`.